The NASEM sample window tests, along with several neighbouring test files, still reach the window and sample code through shouting, cryptic names: GETDATAWINDOW, LVGCHANGE, PASTE, PB_OKEY, AANIMAL, ADESCLINES and FILESAVE. The classes they exercise are being moved to descriptive camelCase names that say what each member does, such as "has unsaved changes" or "animal description lines". Until the tests use the same names they won't build against the renamed classes. They are also hard to read for anyone who doesn't already know the old abbreviations. The tests should keep checking exactly the same behaviour, with only the names changed.

At the moment these tests find the NASEM window through the main window's GETDATAWINDOW, passing the class name kNasemWindowName. They check the dirty flag through sample().LVGCHANGE, trigger a grid paste with pane()->PASTE(), and close the feed-library viewer with PB_OKEY(). The command-line test builds a sample directly. It fills AANIMAL and ADESCLINES, sets LVGCHANGE, and calls FILESAVE() before it starts the application. Most of these names are opaque abbreviations, and those don't tell a reader what they hold or do.

The need comes from a rename across the project. The main window, the grid pane, the viewer and the NASEM sample are all taking descriptive names. The others show what the new names are: dataWindowOfClass, hasUnsavedChanges, pasteClipboard, cutSelection, animalValues, animalDescriptionLines, saveFile, createDataFile and enableMenuCommands. The NRC evaluation sample's VGCHANGE also becomes hasUnsavedChanges. So one idea, the dirty flag, now has one name across both sample kinds, where before it had two spellings. This file has to follow, or it fails to compile once the old members are gone.

I could leave the old names behind as aliases or forwarding members so this test keeps building. But that would keep two vocabularies alive. The tests are exactly where the new names should be used, because they document how the windows are meant to be driven. A straight rename of each call site is simpler and leaves nothing stale behind. I am not touching the assertions themselves. The expected titles, the "The value to paste is not a number!" message and the "Cow1.NSM has changed" check all stay exactly as they are.

The viewer case needs a moment's thought. PB_OKEY becomes okButton, which reads like an accessor even though the test calls it to close the dialog from inside the modal hook, and the hook then returns 1. I probably want to check in the viewer class that okButton still accepts the dialog and doesn't simply return a widget. If it returned a widget, the call would compile but leave the dialog open, and that callback would then hang or assert differently.

Other places still need a look. The evaluation window test, the NSM file test and the NASEM evaluation test are being changed alongside this one. Any other test helper or production caller of GETDATAWINDOW, LVGCHANGE, FILESAVE or the pane's PASTE also has to move, or the build breaks. I should search the project for each old identifier rather than trust that the files I've looked at are the only users. Some of the old names are still current on the evaluation side, ration().DMBASE for example. Those stay, because they are outside this rename.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing tests still pin down the same facts under the new names. File > Exit leaves dataWindowOfClass returning nullptr and brings the left pane back. A DM-based switch sets hasUnsavedChanges, and saving clears it. A bad paste is refused with the same message and leaves the cell unchanged. Cancel on the save question keeps the window registered, with its three records. A file saved through saveFile and passed on the command line reopens with the expected title and one record. If all of these pass unchanged, the rename is correct.